The agent edit screen takes a record lock by hand and has to remember to unlock it after the form and the commit. If anything between those steps throws, the record stays locked and blocks other stations. The lock should always be released when the edit ends, the way other screens are moving to.

Right now AGT_E moves to `recno` and calls `a.rlock()`, runs `form(true)` and then `db::durable_commit(st.areas)`, and only after that calls `a.unlock()`. An exception from the form or the commit skips the unlock, so the lock stays on the record. The settings save and the master screen are switching to the scoped `db::RecordLock` and `db::FileLock` from `platform/db/scoped_lock.h`, so this screen should use the same pattern. Keeping a bare rlock/unlock pair here would leave this as the one place that works differently.

Inside the loop I build `db::RecordLock lock(a, recno)`. If it fails I `continue` as before. Then I call `lock.go()` to sit on the record, since the lock re-reads it. After the commit I call `lock.release()` explicitly, so `form(false)` still runs with no lock held, as it does today. The destructor covers the exception path. The include of scoped_lock.h has to be added, and I will re-sort durable.h into the platform group. A test should check that a throwing form leaves the record unlocked, and that the display runs unlocked.